Every HTML dialog carries its own copy of the code that calls the page's setOptionState script and traces the result. Each one also repeats "end the dialog, then save its position" on close. The copies can drift apart. I want one shared behaviour so the trace text and the saved window position stay the same in every dialog, including the IM main window.

CIMAppDlg::SetOptionState calls m_page.CallScript("setOptionState", ...) and traces either "Option State changed" or "Failed to set", returning the script's success. CMsgBox, CAccount and CCallLength hold the same body word for word. I move that body into CDHtmlDlgRgn, with the tracing split out as a free helper so CPhoneBook can trace a failure without touching the page when its window is closed. Then I drop the local copy. Redraw's call with "select" then resolves to the base method, and the traces and return value stay the same.

OnButtonCancel calls EndDialog(IDCANCEL) and then saves the placement under the literal "IM Main". The shared close helper keeps that order. Its one-argument form saves under m_strPlacementName, so I still need to check that this name is set to "IM Main" for this dialog. If it is not, the saved position moves to a different registry value, and I would pass the name explicitly instead. A test should check two things: cancelling stores the placement under the same name as before, and a failed script call still returns false with the same failure trace.